When the TForm6 scan finds nothing to read, the log stays silent, so the user cannot tell a mistyped or empty folder from a run that found nothing useful. Also, an entry that merely carries a matching ending but is not a regular file, such as a pipe named x.log or a broken link, can stall the scan or fail it. The scan should say clearly when it found nothing to read and never open such entries.

Today TForm6::walk collects the "*.dat" tables and the output files and hands them to prepare. That runs every table whose name passes isTableName, and every output for which programsOf finds a program, as parallel jobs. The walk now also lists, for each folder, the entries with a matching ending that are not regular files, marked with regular set to false. Each such entry is there only so the log can name it. prepare must not touch them. Opening a pipe inside a worker would block at the first read, and I want one clear log line instead. So both the table filter and the output branch of the job loop need to skip entries with regular set to false. Such tables get no job, and the jobs of such outputs stay empty, just like outputs with no program. readTable and readOutput probably still meet these entries later in the walk and log them as not regular files, so that code still needs a look.

The second need is the empty case. When both lists are empty, I log one line from NothingToReadLine, the same as TForm5 now does. The masks passed must cover everything this form looks for: OutputFileMasks joined with ";*.dat". Then the hint about the other walk mode counts tables too. A test should check three things. A folder with only a FIFO named x.log finishes without hanging and names it. An empty or missing folder gives exactly one nothing-to-read line. A folder that holds only .dat files gives no such line.